Function records compute their line counts with a private helper inside the function-extraction code. Other stages need the same line counting, and keeping a separate copy here risks the counts drifting apart. Function line counts should use one shared definition of "how many lines" so that every stage reports them consistently.

Right now a file-local `count_lines` returns 0 for empty text. Otherwise it counts the '\n' bytes and adds one when the text does not end in a newline. `functions_of_tree` clamps `record.start` and `record.end` to the code size and runs this helper on that slice to fill `record.line_count`. The helper is a small utility, and it almost certainly duplicates logic that already lives, or should live, with the other shared line helpers. I plan to delete the local copy, include "stages/shared/line_patterns.h", and call its `line_count` on the same clamped substring.

The thing to check before I switch is that the shared `line_count` treats the edge cases exactly like the old helper. Empty text should give 0. A trailing newline should not add a line. A last line with no newline should count once. If it differs, the `line_count` of function records whose slices hit those cases changes. A test should pin these three cases for a function slice. With `count_lines` gone, `<algorithm>` may no longer be needed here for `std::count`. I still need to check whether other code in the file uses it.